The tracing-table measures only understand pictures drawn in dark strokes. When a picture is in colour, or comes with a cleaner companion drawing of its figure, the outline and the details are still read from dark strokes, so the verdicts on such pictures say little. Nothing checks either that the child's picture leaves the inside of the figure white enough to colour. On top of that, the dot overlap is judged only at 20 dots. I want these pictures measured against the figure they really show, a check that the inside stays white, and an overlap check that holds at every dot count.

Today `drawingOf` takes a QImage, builds the stroke silhouette, fills in `offEdge`, and keeps a distance transform `depth` in the `Drawing`. `seen` then works out the rest from that silhouette for each erased picture. The outline band is the ink no deeper than max(2, 0.75 × stroke). The details are the dark pixels deeper than 1.5 × stroke + 3, and they count only when less than 0.7 of the area is inked. All of this assumes dark strokes. A coloured figure has no such strokes, so its band and its details come out meaningless. A picture that has a clean line version should be judged against that version, not against its noisy original.

The stroke-specific logic is spread between `drawingOf` and `seen`, so I plan to move it all to build time. `Drawing` will hold ready-made masks: `band`, `details` (left empty when there are none to count), `inside`, and a `near` flag. `seen` then only compares these masks with the child's picture. The shared bookkeeping (seen count, hull, spacing) goes into a `describe` step that takes just the picture size. Two builders fill the masks in. `strokesOf` does what the code does now. `colourOf` works from `colourFigure` on the RGB pixels: its mask becomes the silhouette, `outerOf` gives the edge, and `offEdge` is the distance to that drawn contour. `drawingOf(Picture)` chooses between them. It uses the clean companion when there is one, then colour when `coloured` says so, and strokes otherwise. Both `measureActivities` and the old QImage `measure` keep using strokes, so their callers see no change. The header gains a `Picture` overload, and the picture loader has to fill in `clean`.

For colour, the band is the dark outline where the figure has one (`f.outline > 0`). Otherwise it is the last pixels of the edge. Details there are colour boundaries lying deeper than max(2, outline) + 4. They won't line up pixel for pixel with the dark lines the editor keeps, so they are judged by `nearDark`. That helper dilates the dark pixels of `after` with a 5×5 ellipse and asks how many detail pixels have dark within about 2 px. The clean-companion case uses the same tolerance, because the clean drawing and the image it accompanies may not match exactly. `rgbOf` has to clone the Mat, because the converted QImage is a temporary.

The new inside measure covers the figure's mask deeper than 6 px. A pixel counts as white when all three channels are at least 220. I feed the white mask into `stillDark` with a threshold of 128, which gives the share of the inside that is not white. `insideWhite` is one minus that. It stays -1 when `stillDark` reports nothing to measure, as probably happens for a figure too thin to have an inside. `failures` reports it below 0.6.

Overlap is currently checked only when the count is exactly 20. Fewer dots necessarily cut more corners, so the threshold should scale instead: 0.65 up to 10 dots, 0.75 below 30, and 0.8 from 30 on. It then applies to every compact figure at any count. This may flag pictures at other counts that used to pass silently, and I accept that.

Tests should pin down the dispatch: a picture with a `-limpio` or `-figura` companion is measured against it, and a coloured PNG goes through the colour path. They should also check the values. A stroke drawing's `bandDark` and `detailsKept` should stay as they were, a colour picture should get a meaningful `insideWhite`, and a thin figure should give -1. Finally, the failure text should carry the "inside … % white" entry and show the overlap thresholds at 10, 20 and 30 dots.